When no web browser can be started, every way into a web page fails without a word. This covers the help browser's links and typed addresses, the menu items that open the maker's pages, and the web links on customer, factor and other forms. The user clicks and nothing happens. The help browser also leaves the typed web address in its box even though the window still shows the earlier page. The user should be told that the browser could not be started, with the address and what to do about it. The address box should go back to the page the window actually shows.

Today the help browser treats http, https and mailto alike as web addresses, through IsWebAddress. Both the anchorClicked handler and Navigate pass them straight to shellsvc::OpenUrl and ignore its result. A failed start is therefore silent. Navigate also returns with the typed text still in cboAddress, so the box names a page that never loaded here. Other windows call shellsvc::OpenUrl directly in the same way.

I want one shared helper in the window helpers, OpenWebPage, that tries the shell and, on failure, shows an exclamation message. The message starts with "無法啟動網頁瀏覽器", carries the address on its own line, and says what to do. It returns whether the page was handed over. The forms, the about box and the maker-home menu item all switch to it. Mail addresses are different: "no web browser" would be the wrong thing to say about a mailto link. So in this file I split IsWebAddress into IsWebPage and IsMailAddress. A small HandOver sends web pages through OpenWebPage and mail addresses to shellsvc::OpenUrl as before. The factor form's e-mail button likewise keeps the plain shell call. Making OpenUrl itself report failures would put a UI message into the shell layer and would still word mail failures wrongly, so the helper stays in the window code.

In Navigate, the box text has to be reset before the hand-over. The message box takes the focus, and when the combo box loses focus it probably commits its edit text. So I set cboAddress to the shown page first. I need a ShownAddress that gives a local source as its path, matching how StartAddress is written. A test should make the shell fail and go through each route: help, the developer home page, technical support, a typed address and the printing home page. For each it should check the target URL, exactly one exclamation message containing the address, the box back at StartAddress and the title unchanged.